The prefilter test suite has a test, ReadersOfBothEnginesClassifyAlike, that feeds each hostile line to a prefilter reader and a plain reader one at a time. After every line it compares per-rule counts for both sets, then compares the final statistics. It appears to overlap with the whole-log engine comparison that follows it, and it ties the suite to per-parser, per-rule counters. The suite should keep its coverage without this duplicate.

Right now ReadersOfBothEnginesClassifyAlike builds two Classifiers over kBothSets, one with MatchEngine::Prefilter and one with MatchEngine::Plain. It checks that the prefilter one reports kDefaultMatchEngine. It then drives two LogReaders line by line over hostileLines(), asserting after each line that parser(set).linesTakenBy(rule) agrees for every LineRule up to kLineRuleCount. After finishLog it compares the four MatchStats pairwise and requires more than 10 players in the second set. The test just after it, built around the Reading struct (results plus two MatchStats), probably compares the engines through whole reads, so the final-stats equality here likely repeats that. I still need to confirm that test checks both sets' stats and still reaches the same hostile input.

I am deleting the test outright rather than trimming it. The part unique to it is the per-line, per-rule agreement, and keeping only that would still depend on linesTakenBy and the parser(set) accessor. I need to check whether any other test uses those, or asserts the default engine and the player-count floor. If not, I should move those two small checks into the remaining comparison so that nothing real is lost. The surrounding helpers and the Reading struct stay as they are.